The GDI compatibility header declares several drawing and DC entry points that nothing in the application calls: PolyPolyline, Arc, Chord, InvertRect and GetWindowDC. Each one still carries an implementation and a CDC or CWindowDC wrapper that has to be maintained and kept correct on top of Qt. The wanted outcome is a smaller surface that keeps only the calls the program actually uses, so that maintenance effort goes where it matters.

The header currently declares PolyPolyline, Arc, Chord, InvertRect and GetWindowDC next to the primitives we do use. Each has a full implementation. PolyPolyline checks every count and then loops over Polyline. Arc, Chord and Pie all go through an ArcShape helper keyed by an ArcKind enum. InvertRect inverts a surface region. GetWindowDC backs a CWindowDC class in the MFC-style wrapper layer, and CDC has thin member wrappers for the others. As far as I can tell, no caller in the application needs any of them, so they are dead weight in an emulation layer that only has to cover what the program calls.

I would remove the declarations, the implementations and the CDC members together. I don't want to keep the ArcShape indirection for Pie alone. Once Arc and Chord are gone, Pie's body can call drawPie directly for both the fill and the stroke, which is simpler than an enum with a single value. CWindowDC goes with GetWindowDC. CClientDC stays, and it still needs its own destructor that releases the DC with ReleaseDC. The drag-and-drop drop-point data is being pruned in the same pass in another file, for the same reason.

Any remaining caller of these functions should now fail to compile instead of misbehaving quietly, and a full build is the real check. I still need to grep the other sources and any tests for PolyPolyline, Arc, Chord, InvertRect, GetWindowDC and CWindowDC. Pie should be pinned by a test: it must still fill with the brush and stroke with the pen, with the same angle and span handling as before.